A small, highly compressed TIFF with huge pixel dimensions, an 8192 x 8192 deflated file of a few hundred KB for instance, costs far more memory to load than its image needs. PNG bombs already load row by row. TIFF files should be read that way too, and a truncated TIFF should leave the image untouched.

Right now readPictureRows streams rows only when the header's coder is "PNG". It does that through a ByteReader that calls preadAll on the open fd, and a first pass over the rows checks the file before the real decode. Every other coder, TIFF included, drops into the Magick::Image path. That path probably decodes the whole picture into memory first, and that is why a tiny deflated TIFF can blow up. I want a TIFF branch beside the PNG one. It uses the same pread-based reader and hands the rows to a row-by-row TIFF decoder.

Not every TIFF layout will be something the streaming decoder handles. So I don't want a bare bool back. I want three outcomes: NotHere, Read, or a failure. On NotHere the file falls through to the Magick path as before. Read means success. Any other result sets ok to false and leaves why to explain it. I do the assignment inside the else-if condition so the fallthrough stays one chain.

The test should pin down several things for both a PNG and a deflated TIFF. The size comes from the header without a decode. A file cut short fails to load and leaves pixel (0,0) at 0. A full load stays under about 1.5 times the image's own memory.